A value shown in the grid does not always read back. The grid shows values one way: numbers to 15 significant digits, Booleans as "True"/"False", dates and date-times in the locale's short format. The editor, the filter row and the Filter dialog read typed text a separate way. So a date, date-time or Boolean copied from a cell into the filter row may be rejected or mean something else, especially outside the default locale. Every number, date, date-time and Boolean the grid shows should read back, in any locale, through the editor, the filter row and the Filter dialog alike.

Right now the filter condition reads its text through the grid-side helpers. It uses gridtext::parseDate for dates. For date-times it tries gridtext::parseDateTime and converts with msecsFromDateTime. For Booleans it uses gridtext::parseValue. The number digits and the placeholder's date format also come from gridtext. Showing a value is a different path: Field::asString has its own switch, and date-times use Moment::shortText. Moment also carries its own readMoment for fractional seconds. On top of that, the delegate parses the editor text itself and then hands it to a dataset that checks it again. That makes at least three ways to write a value and two or three ways to read one, and nothing holds them to each other.

I want one place that both shows and reads typed values, and it belongs with the data, not the grid. Field needs it, and the db layer should not reach up into grid code. So the grid's helpers give way to db-level ones: a reader per storage class, plus typedDate and typedDateTime. Field::asString just asks for the shown text. The delegate passes the raw editor text on, so the field reads it once and names what is wrong. The Filter dialog's Boolean labels come from the same shown text, which keeps them from drifting apart from the cells.

For date-time filters I keep trying a bare date first, so that a day-only value still sets dayOnly_. A date-time reading can now give an infinite moment. A filter compares milliseconds, and infinity has no such value, so I treat an infinite moment as invalid rather than turning it into a number. The placeholder and the shown-digits count should take the same constants as the display, so the hint matches what cells show.

A test should show moments at minute precision and put each shown text back through the editor, the filter row and the dialog in more than one locale. The moments should cover both halves of the day, 29 February 2000, year 1, 1999-12-31 and year 9999. It should also check that the Boolean choices in the dialog equal what the grid shows.